When a station saves an item line of an entry or issue document that another station has just deleted, the user gets the generic "could not save" or "confusing data" message. Nothing says why the line was refused. The item windows should say plainly that the document was deleted by another user, so the operator stops retrying and knows what happened. Other registers should keep their current messages.

In Botao_SalvarClick the base maintenance window shows fixed messages today. In both catch paths it calls falhas::mensagemAoGravar(e). When the database takes the statement but refuses the change and the record still exists, it shows Confusas. For an item line whose header document is gone, these messages are true but they don't help. Only the item window knows the item's parent table and key, so the message has to come from there. I'll route all three spots through two protected virtuals, mensagemAoGravar(e) and mensagemAoRecusar(), declared in the header. By default they return exactly what is shown today, so every other register behaves as before. JanelaItens overrides both. It checks whether the document in I_REGISTRO still exists in ENTRADAS or SAIDAS and falls back to the base text when it does.

I'm choosing overridable hooks over special-casing item tables in the base, because the base should not know about documents. One edge case is that the existence check itself can throw, for example on a lost connection. The override has to swallow that and return to the base message, so the first failure is the one reported. A test should cover three cases. Saving an item after its document was deleted elsewhere shows the "excluído por outro usuário" text in both the exception path and the refused path. A register with no override still shows Confusas and the generic save failure.